The level coder, which encodes a band when every pixel's values have levels in the coder's tables, is slower than it should be. It first converts a run of pixels to 8-bit levels in a stack buffer, then makes a second pass that stores each pixel's bytes one at a time behind data-dependent pointer bumps. I want this path to encode faster, in sRGB and Adobe modes alike, while writing exactly the same bytes to each band's slot. This is the fast path for such pictures, so its speed is what matters for them.

Today `EncodeLevelPixels` walks the band in runs of `kLevelRun` (512) pixels. For each run it calls `Levels8Of16` with the coder's runtime `mode` and no check, filling `levels[4 * kLevelRun]`. Then for each pixel it stores green's group index, blue's index, red's index and alpha's index, one byte each. After each store `o` moves on by `greenBytes`, `colourBytes[2 * g]`, `colourBytes[2 * g + 1]` and `alphaBytes`. So every pixel costs four dependent pointer updates and four byte stores, on top of the round trip through the stack buffer. The mode is also decided inside `Levels8Of16` rather than once per band.

The buffer exists only to hand levels from one loop to the other. The guess itself (the green, blue and red run tables, and the green shares taken off blue and red) can run per pixel with no check, which is all the level coder asks for. So I fuse the two loops. I'll use the guess as the other file now exposes it, a per-mode guess reached through `LevelGuessFor(mode)` and a `GuessLevels<srgb>` template. I make `EncodeLevelPixels` a template on `srgb` and choose it once per band from `m_levelGuess->srgb`. `m_levelMode` then becomes a `const LevelGuess*`, where null still means the values' coder. `FindLevels` returns false when no guess exists for the mode.

For the stores, I want one 32-bit word per pixel and a single advance. The fact that makes this work: a channel that takes no bytes has only one level, so its index is 0. Shifting that 0 to where the next channel's byte would go adds nothing, and ORing the four shifted indexes gives the right bytes. Blue's position depends only on `m_greenBytes`, so it is a constant shift. Red's and alpha's positions, and the pixel's total, depend on the group's blue and red bytes. I pack them per green level into `m_levelLayout`: red's bit shift in the low byte, alpha's bit shift in the next, the byte count from bit 16. This replaces `m_levelColourBytes` and the `alphaBytes` member of `LevelCoder`. Each channel takes at most one byte here, so the shifts stay below 32. I keep a per-green table, not a per-group one, so the hot loop needs just one more load, keyed by `g`, which it already has.

On little-endian targets the word goes out with `memcpy`, and elsewhere byte by byte, so the bytes in memory are the same on both. Every pixel now writes four bytes whatever its length. The last pixel can write up to four bytes past its end, where the old code wrote only one. I still need to check that each band's slot, and the buffer after the last slot, has that much slack. That probably means looking at how `m_maxPixelBytes` and the slot sizes are used. If it falls short, the last band writes beyond the allocation.

The change also needs `FindLevels` to fill `m_levelLayout` from `m_greenBytes`, `m_blueBytes[k]`, `m_redBytes[k]` and `m_alphaBytes` in its per-level loop, where it now fills the colour-byte table. The call site builds the new `LevelCoder` and passes the pixel count.

A test should show that the level coder's output is byte-for-byte the same as before, in both sRGB and Adobe modes. It should cover every mix of zero or one byte for green, blue, red and alpha, including groups whose blue or red take no bytes. It should use band sizes that are not multiples of 512, so the old run boundaries don't hide a difference. It should also check that a mode with no guess falls back to the values' coder, and that nothing is written past the buffer's end.